The simulated dialer only moves forward when something happens to poll it or read a property. Nothing tells the wake-up mechanism when the next dial step is due or that a dropped link owes a disconnect. It should ask to be woken at those moments, so dialing progresses and drops are reported without outside polling.

Today SimulatedDialer moves forward only inside Poll, which loops on RaiseNextDueEvent, or on a property read. Connect sets phase_ to kDialing and records dialStartMs_, and TakeLinkDown sets disconnectOwed_. Neither one requests a wake-up, so a host that polls only when asked never gets called. I want one private helper that reads the current state and states the need. If a disconnect is owed, it asks for zero delay. While dialing, it asks for StepDueMs(stepsRaised_) minus now. Otherwise it asks for nothing, because a link that is up changes only when told.

I call the helper at the end of Connect and TakeLinkDown. I also call it once after Poll's loop, not inside each event. Handlers may hang up or dial again from inside an event, so only the final state counts. A wake-up that arrives early finds nothing due and simply asks again.

The header comment on scripting should say that a dropped link asks for a poll at once. Other places that change phase_, such as HangUp and BringLinkUp, probably need a look too, so they do not leave a stale request behind.

Tests should check three things. Connect requests a delay equal to the first step's due time. ScriptLinkDrop requests zero delay. After the link is up, Poll clears the request.